When standard output is a pipe that another program has left in non-blocking mode, console text from the kernel can go missing. This happens when the reader is slower than the writer and the pipe fills, so logs and test output come out truncated or with gaps. Console writes should wait until the pipe has room and deliver every byte, in order, whatever blocking mode the inherited descriptor is in. A regression test should prove that nothing is lost under these conditions.

The console path goes through host_console_write, which probably issues write on STDOUT_FILENO and treats anything other than full success, apart perhaps from EINTR, as the end of the attempt. On a non-blocking descriptor whose pipe is full, write returns a short count or fails with EAGAIN, and whatever did not fit is silently dropped. The blocking flag belongs to the open file description, which the parent process shares, so it can be set without us ever asking for it.

I will not clear O_NONBLOCK on our standard output. That would change the shared file description under the parent and any siblings, and it could race with whoever set the flag. Instead, the writer loops until every byte is out. It advances past partial writes, retries on EINTR, and on EAGAIN or EWOULDBLOCK waits for the descriptor to become writable before retrying. Other errors should still end the attempt so a closed reader cannot hang us. That logic lives in the console implementation elsewhere. This file needs only the test and its headers: fcntl, unistd, chrono and cstdio.

The test has to force the slow case. It builds a pipe, shrinks it with F_SETPIPE_SZ to 4096, and sets O_NONBLOCK on the write end. It flushes stdout, saves the descriptor with dup, and puts the pipe in its place with dup2. A reader thread drains 512-byte chunks and sleeps 200 microseconds between reads. Roughly 100000 bytes of numbered lines go through host_console_write in 1000-byte pieces. Restoring stdout closes the last write end, so the reader sees EOF and can be joined. The result must match exactly, both in size and in content.